The page fullscreen script that both programs inject is still an empty placeholder, so pages get no working Fullscreen interface and never report to the host through "vxFullscreen". It needs to carry the real page script so that in-page fullscreen works in both programs.

Today kPageFullscreenScript is an empty constexpr string_view. The controller wraps it into a UserScript that runs at documentStart in all frames, and the configuration test checks that the third script's source equals it. The real text probably belongs with the other page scripts, such as kOrbLoader, which go through composePageScript. That call builds a std::string at runtime, so it cannot sit behind a constexpr string_view. I'll turn the constant into pageFullscreenScript(), which returns a reference to a function-local static const std::string built from page_scripts::kPageFullscreen. That way it is composed once and the function-local static is initialized thread-safely.

Callers change with it. The controller now passes pageFullscreenScript() straight into the UserScript, with no std::string conversion, and the header includes core/PageScripts.h and <string> in place of <string_view>. The configuration test should still check the order, times and frames of the three scripts, and it should compare the third source against pageFullscreenScript(), text composed the same way as in kOrbLoader's comparison, rather than the old empty constant.